SFTP transfers are never checked against the server's own hash of each file, though FTP transfers to proftpd already are. Servers that offer the "check-file-name" extension, like proftpd's mod_sftp, should have every file verified in both directions. Servers without it, like OpenSSH, should just go unverified.

This remote-connection class overrides Download, Upload and LastTransfer on top of the SFTP connection. It has no override for checksums, so the transfer layer probably sees no algorithm and never asks. The connection is gaining a Checksum call that sends the "check-file-name" extended request and hands back a FileChecksum through a new checksum callback. That callback reports an empty algorithm when the server answers with unsupported-operation or bad-message. So I add a ChecksumAlgorithm override that returns "SHA-256", and a Checksum override that forwards to the connection. I also add an m_noChecksums flag, set once that empty answer arrives, so that a server without the extension is asked only until it says so.

The server may answer with SHA-512, SHA-1 or MD5 instead. The advertised name is only a hint, and the real algorithm travels in the FileChecksum. Other failure statuses, such as a missing file, should not set the flag. The .cpp still has to wire the checksum callback, needs a look. A test against proftpd with mod_sftp should put and then get a small tree and expect every file to read "SHA-256 verified".